Today the program's kept values are spread across separate constants: a shared section name, a zodiac key in one header, and a reminder key elsewhere. Nothing records what each value's default is or how it is written. Each kept value should be described once, in one place. Then the window, the reminder and the tests agree on its section, key, default and format, and every kept value can be listed together.

Right now frmMain reads and writes the zodiac using kSettingsSection and kZodiacKey, and it falls back to a hard-coded Zodiac::kTropical. The update reminder builds its key from kReminderKey in the same section. The default and the format of each value are only stated in comments and in scattered code. I want one description per setting in the settings header: its section, its key before scrambling, its default (empty for none), and its type. There should also be an array of all of them. I prefer this to simply moving the key constants, because the default then lives with the key. BuildZodiacChoice can derive its fallback from the declared default through ZodiacFromWord, and still use tropical if that word ever fails to parse.

Removing the old constants means every user has to change. That covers frmMain, RemindOfUpdate, and probably other code that still needs a look. It also covers the tests: zodiac window, people, startup and update reminder. The zodiac window test keeps checking that "sidereal" survives a restart and that an unknown word such as "Vedic" reads as tropical, now addressed through kZodiacSetting.section and kZodiacSetting.key.